Private members in the overlay handle class use a trailing-underscore style (layer_, content_, result_). The rest of the codebase is being brought to one convention, a leading underscore. This class should follow it so the naming reads consistently across the project. Behavior must not change.

Right now OverlayHandle keeps three private members: a QPointer to its OverlayLayer, a QPointer to the content widget, and a shared PendingResult created at construction. The inline accessors isOpen, content and pendingResult read them directly. The same naming sweep is going through OverlayLayer, the navigator, the image loader, the engine instance and others, moving each member to a leading underscore. Leaving this header out would make it the odd one out. A rename is purely mechanical, so I'll keep the types, the default initializer of the result pointer and the public API exactly as they are.

The header and its implementation have to change together. The constructor's initializer list, layer(), close() and layerDestroyed() all name these members, and the build breaks if either file is missed. Within close(), a local variable called layer shadows the member function layer(), whether the member is named layer_ or _layer. No new test is needed. The existing overlay close/finish tests should pass unchanged, and a clean compile is the real check.